The data grid has no way to search its rows today. An operator with a few hundred records has to scroll to find a value, and cannot narrow the grid to the rows that matter. Several smaller things are also missing. There is no row position or quick total for a selected block of numbers. Text cut off in a narrow cell cannot be read whole. The right button does nothing. Column widths the operator sets are lost each time the data set reopens.

The grid should gain:
- find, opened with Ctrl+F and repeated with F3 and Shift+F3, with an option to show only the matching rows;
- a status line reading "Fila N de M", plus the count and sum of the numbers in a selected block;
- a tooltip showing a cell's whole text;
- a right-click menu of the grid's actions;
- column widths that are remembered per grid and per structure.

Today TDBGrid is a QTableView whose model rows are exactly the data set's rows. SyncCurrent takes the current data row, checks it against TotalRows, and builds the index from it directly. The same goes for SelectedBlock, GoToRow and the extent fields, which all treat a view row as a data row. LinkActiveChanged rebuilds the model and calls SizeColumns, which sizes every column from its contents, so any width the operator dragged is lost when the data set closes or reopens. The grid has no find, no status line, no tooltips and no context menu. Ctrl+F and F3 fall through GridKey unhandled.

The biggest piece is the filter. I could have put a QSortFilterProxyModel in front of the model. But the grid's code talks to DataSetModel all through, and the model already owns the mapping through DataRow. So I would rather teach DataSetModel to keep a sorted list of the data rows shown. SetFilter resets the model, and ModelRow and DataRow translate between the two kinds of row. The current row must never vanish, even when it doesn't match or is being inserted. So MatchRows always keeps it, and ShowRow inserts it into the shown list on demand. SyncCurrent then uses ShowRow, which makes the index and extentRow_ model rows. I need to check every other place that mixes the two. GoToRow now takes a model row and clamps it to the rows shown. Navigation moves through the shown rows, and SelectedBlock's comment has to say its rows are model rows, mapped with Model().DataRow.

The find bar and status line are child widgets placed under the rows. Rather than adding an outer container, I override updateGeometries to shrink the viewport margins and place both bars in that space. A placingBars_ guard stops re-entry, because setting margins itself triggers a geometry update. FindNext walks the cells from the current one, in the chosen direction, wrapping around. It reports a miss in the bar and returns false. Escape in the bar closes it and clears the filter. The status line counts the numbers in a block by value rather than by display text, which is why TADODataSet gains CellValue next to CellText. UpdateStatusLine must be refreshed from the active, data set and record link notifications and from SyncCurrent.

Tooltips come from viewportEvent on QEvent::ToolTip. CutOffText compares the text width with the section width and returns nothing when the text fits. The context menu is built from QWidget::actions(), with each shortcut after a tab, so the program's own actions appear alongside the grid's. AddViewAction registers the grid's own ones.

Column memory is kept in a separate GridColumnMemory, keyed by the grid's objectName and the structure of its fields. SizeColumns sets sizingColumns_ so that automatic resizes aren't recorded as the operator's choice. LinkActiveChanged flushes the memory before the rebuild and recalls the widths after SizeColumns. A grid with no object name probably should not remember anything; I'll check how GridColumnMemory handles that.

Tests should pin down these points:
- with the filter on, only matching rows are shown and the current row stays visible;
- F3 and Shift+F3 wrap around;
- a search with no match leaves the current cell where it was;
- closing the bar brings back every row;
- SelectedBlock under a filter maps to the right data rows;
- the status text reads "Fila 3 de 300" and sums only the numeric cells;
- an operator's width survives closing and reopening the data set, while a new structure gets fresh sizing.